The XML check refuses well-formed files whose names use characters beyond U+FFFF. XML allows U+10000 to U+EFFFF in names, but the reader we hand the file to does not. It should accept them wherever XML does, and still refuse them where XML does not (a public identifier, the XML declaration). Line numbers and offsets in the messages must stay right.

Very long runs of blanks, tabs, ">" or "]" should be checked as cheaply as long runs of plain characters already are.

Quotes in messages must never end or begin with half a surrogate pair.

Today `Lesen` builds an `Eingabe` over the buffer and passes the reader only what `Stueck` yields. That is the buffer minus the gaps `Luecken` finds, which are the middles of long runs of `Schlicht` characters, with one stretch read as blanks. Bytes beyond U+FFFF go through untouched. The reader does not take them in a name, so a name XML allows is refused. Runs of ">", "]", blank and tab are never shortened, so a huge run of them is fed to the reader in full.

For the characters beyond U+FFFF I don't want to touch the reader or map offsets afresh. Everything downstream (`Byteoffset`, `characterOffset`, line counts) assumes the reader's input lines up with the buffer, less the gaps. So I replace each such four-byte character with "éé". That is two letters the reader takes, four bytes and two UTF-16 units, exactly what the original occupies on both counts. Offsets and UTF-16 name lengths therefore don't move. A name of 2049 such characters still counts as 4098 units and is refused for length, as it should be.

"é" is allowed wherever a supplementary character is allowed in text, values and comments. Where neither is allowed, both are refused alike. I only replace up to U+EFFFF. Planes 15 and 16 stay as they are, so the reader refuses them in names as XML does. The lead byte and the second byte are enough to decide that bound, because the bytes were validated earlier. The XML declaration has to stay out of this. `Eingabe` therefore carries `deklarationsende`, and `Stueck` applies the replacement only from that offset on, clamped into the piece it builds.

Pieces can start or end anywhere. A piece that starts on continuation bytes skips them, since only bytes of 0xF0 and up trigger the replacement. A lead byte with fewer than four bytes left is skipped as well, because the loop needs `p + 4 <= bis`. For speed on mostly ASCII input I step eight bytes at a time while none has the high bit set.

For the runs, `Luecken` gains a branch before the `Schlicht` one. A run of one of those four characters longer than 2 * `Behalten` + 8 loses its middle, keeping `Behalten` on each side. What is kept holds any "]]>" at either end of the run, and repeating the same character cannot make or remove markup. Line ends are deliberately not included, since they give the line of a fault.

Two message paths can now split a surrogate pair, because real supplementary characters reach the quotes. In `Grund`, truncating the captured quote at 40 must step back to 39 if the 40th unit is a high surrogate. In `AnDerStelle`, taking `right(32)` can start on a low surrogate, which I drop.

Tests should pin down these cases:
- a name with U+10000 is accepted, and one with a plane-15 character is refused;
- a supplementary character in a public identifier or the declaration is still refused;
- a 2049-character supplementary name is refused for length, with the same message other over-long names get;
- a very long run of "]" ending in "]]>" inside text is still caught;
- long blank runs keep the reported line right;
- quotes near supplementary characters come out whole.